Today a search reply longer than the receive block does more damage than it should. The socket it arrives on stops working, so later replies on that interface, such as 192.168.1.13's, are lost until the next search opens a fresh socket. An oversize reply should cost only itself. The socket should keep receiving, and every other device on that interface should be listed on every search.

The e2e test for the oversize network, OversizeReplyKillsItsSocketUntilTheNextSearch, records the current behaviour. 192.168.1.12 answers with 600 bytes at 0.3 s. That ends the socket on its interface, so 192.168.1.13, which answers on the same interface at 0.7 s, is never listed. The expected list stops at 10.0.0.10, 192.168.1.10 and 192.168.1.11. The second search's check only confirms that the refresh replaced the dead socket. The cause is probably in the receive path. An over-long datagram likely comes back from the receive call as an error such as WSAEMSGSIZE, and the loop treats that as fatal and drops the socket. That path still needs a look. Leaning on the refresh to reopen the socket is the wrong answer, because every reply that arrives after the oversize one in the same search is still lost. The oversize datagram should be discarded and receiving should go on.

The test should now expect 192.168.1.13 in the list and 192.168.1.12 absent, on two searches in a row. The second search shows the socket keeps working across searches and is not merely rebuilt. The test's name and header comment should say the same thing, and the "not replaced" message goes away.